When a query window is given a file and a new query page is then opened, the window's title becomes just "Query - ". It should show the window's own name again (the name the frame gave it, such as "Query - Untitled 1"), so windows stay easy to tell apart.

Today SetCaptionFile always sets the title to "Query - " followed by the file name. A page without a file passes an empty name, so the title ends in nothing. That overwrites whatever name the frame gave the window, for example "Query - Untitled 1". I want to remember the last title set from outside and fall back to it when the name is empty. To do that, I can watch WindowTitleChange in changeEvent and guard our own setWindowTitle with a flag, so that our own file captions are not remembered. The default becomes "Query - Untitled". That replaces the form's own title, and the SQLite window test's expected "Query - " has to change to match.

The test in the frame tests pins the sequence. The frame names the window, SaveFile gives it "Query - " plus the script path, and triggering "&New Query" brings back "Query - Untitled 1" with QuerySetCount at 2.